The View step's "Make my page fit phones" check box and its tooltip are hard-coded English strings, so they never reach the translation files and stay in English in every other language. Both should be translatable like the rest of the interface. Translators also need a short note saying the label has to stay short, because the window has a fixed size.

In TViewPanel's constructor, the phones check box is built with a QStringLiteral label, and its tooltip is also a QStringLiteral. Neither goes through tr(), so lupdate never extracts them and the translator has nothing to work with. Most other View step text comes from Text() lookups. These two strings probably have no entry in that table, so I'll move them into the Qt translation system. The same thing is being done with tr() to the toolbar, lower panel and dialogs, and this keeps the panel consistent with them.

The label's initialiser sits in the member initialiser list. The translator comment (the //: form) has to go on the line directly before that initialiser so lupdate ties it to the right string. The comment will say that the text is short because the window has a fixed size.

The tooltip is built from two adjacent literals. Passing them to tr() as concatenated literals still gives lupdate a single source string.

The object name stays a QStringLiteral, since it is an identifier and not text for the user. A test could check that the label and tooltip still show the same English text when no translator is loaded.